Before writing, the lifting-axle calibration page and the ABS read/write DID page each open the extended diagnostic session and pass security access with their own copy of the same sequence. That sequence has its own failure boxes and link-lost checks. The copies can drift apart. The write pages should share one entry path, so a refused session or security step behaves and is reported the same way on every page.

Right now WriteLiftingAxleParameters asks for UdsDiagnosticSessionControl(0x03), then UdsSecurityAccess, and expects 1 from each. If a step fails, it shows kRowSessionFailed or kRowSecurityFailed under kRowErrorCaption, unless TellLinkRefusal says the program refused the request itself. It checks LinkGone after each step. ABSRWDIDLogic::WriteRecord has the same block word for word. I'll move that sequence into one helper, EnterWriteSession, declared in a new WriteSession.h. It takes the page Context() and returns false when the write must stop. Both pages then call it and return on false. Once the helper owns the message rows, kRowSessionFailed and kRowSecurityFailed are no longer used in either page, so I drop them there.

The helper has to keep the order and the silent cases exactly as they are. A refusal by the program shows no box. A lost link after the session step or after the security step returns quietly. LiftingAxleWrittenBytes and ParameterWrittenBytes must stay untouched until the helper succeeds. Any other write page that still carries this sequence probably needs the same switch and is worth a search. A test should cover three things for the helper. A session failure shows row 87 and never tries security. A security failure shows row 86. A program refusal shows no box.